Unfinished downloads that pull ranges from several sources at once leave gaps in the temporary file. The saved downloads list records nothing about this, so after a restart the download treats the whole temporary file as good data. The list should also record how much of the file's start is whole. Older lines must still load.

Today ParseLine accepts a saved line only if it splits into exactly four fields: name as hex, size, hash as hex, and sources. FormatSavedDownloads writes those same four fields. With several sources at once, the temporary file can hold bytes beyond a gap. A resume that trusts the full file length would keep that gap. So I'm adding an optional fifth field, the length in decimal of the file's start that is whole. Making it optional keeps existing four-field files readable, and a missing value means all of the temporary file counts.

ParseLine will accept four or five fields. A fifth field must parse as an int64 between 0 and size inclusive, or the line is skipped, the same as any other malformed line. The formatter appends "|" and the value only when it is set, so single-source lines come out unchanged. The struct gets an optional whole member, and the header comment has to describe the new field. Tests should round-trip lines with and without the field. They should also reject a negative value, a value above size, and text that isn't a number.